The store's shown-items list is exposed as a plain public data member, so any caller can read or reassign it directly. It should be reachable only through a read accessor, so the store controls its own state. The search index tests must keep compiling and passing after that.

Right now the test fixture reads store_.ShownItems as a field. Scan and Indexed hand it straight to RunSearch and RunIndexedSearch, and the narrowing check compares use.candidates against its size(). Once the store keeps the list private behind an accessor, these three uses no longer compile. The fix here is mechanical: call ShownItems() instead. Reaching into the store another way, such as a friend declaration or a copy of the list held in the fixture, would undo the point of the encapsulation, and a copy could drift out of date.

The call sites pass the list by reference today, so the accessor should probably return a const reference. That avoids a copy and keeps the size() comparison meaning exactly what it does now. The call sites elsewhere in the project that touch the field still need a look, and so does anything that writes to it, since those writers will need a proper mutator. The existing assertions already pin the behaviour: indexed and unindexed searches return the same names, and the narrowed count stays unchanged. No new test is needed beyond keeping these green.